The test helpers live in a namespace spelled `kuvtest`, and small scope and capture helpers are duplicated across test support headers. We want one shared test namespace, `kuv_test`, used the same way in every test file. That way the suites build against a single set of helpers, and new tests have a single, predictable name to use.

This reader test file builds its fixtures from `kuvtest::LiteralModel`, both in the `Fixture` struct and in `NoSyntaxNoRead`. The literal-model header is moving to the `kuv_test` namespace along with the other support headers. The interval support header is also dropping its own trace-flag and stdout-capture helpers in favour of `support/KuvTestSupport.h`. Once that happens, the old qualified name here stops compiling. The fix is a rename of the qualifier to `kuv_test::LiteralModel` in both places, with no change to behaviour. I keep the explicit qualification rather than adding a `using namespace`, because the file already names the type directly.

Other files have to follow: the list and round-trip tests, every `using namespace kuvtest`, the tree generator and the truth-table header. The call sites using `QuietErrors` and `TestGuid` also need a look. Nothing here needs a new test. The existing reader tests have to build and pass unchanged, and a search for any leftover `kuvtest` should come up empty.